A live chart currently holds two copies of the thinned curve's finished points: one in the thinner and one in the chart's own data. Long curves therefore pay for those points twice. The chart's copy should be the only one, while appends and bucket merging keep working as they do now.

Today CurveThinner keeps its finished buckets in FFinished. display() returns those points followed by the thinned open bucket. A chart that keeps the points as its data ends up with a second copy. I'm adding takeFinished, which swaps FFinished out and hands it to the caller, so the thinner forgets those points. After that, later appends leave only the newly finished points in FFinished. There is one catch: coarsen merges buckets and needs every finished point. So the caller has to give the points back with restoreFinished before any append that would coarsen.

For that, the caller needs a way to predict coarsening. coarsensOn(count) answers true when count is positive and FCount + count exceeds kMaxBuckets * FBucketSize. I'm probably matching the trigger that append uses, but I still need to check that the two agree exactly. If they differ, a coarsen could run on a partial FFinished without any warning. Tests should confirm three things. First, takeFinished followed by appends yields only the new points. Second, concatenating what was taken with what comes later equals display() without any taking. Third, coarsensOn is true exactly when an append coarsens, including at the boundary and for count zero. The chart code also has to change to take the points and restore them.